The ancestry chart cannot be used yet. Its menu entries, its toolbar icon and its pop-up item on a name do nothing. Users need to display the chart for a chosen individual, show the last chart again, print it, save it as a bitmap, and click a name on the chart. This matters because the ancestry chart is one of the program's main charts.

Today the command enum stops at the descendants chart commands, followed by refreshDisplay. The session's dispatch treats ClickStep::ancestryChart like none, and PopupItem::ancestryChart falls through to a plain break. So clicking a name for that step, or picking that pop-up item, is silently ignored. The plain view state has nothing to describe Picture1 beyond picture1Visible. I add four commands: show, repeat, print and save-as-bitmap. Next to picture1Visible I add view fields that the Qt window can render from. ancestryChartShown says whether the chart is drawn or the area is left empty. picture1White says the area is white instead of green, which happens while the bitmap is made and after that fails. pictureRevision counts redraws and clears.

I use a revision counter rather than comparing chart contents. The window only renders plain state after each command, so a counter is a cheap way to tell it to repaint. The session supplies the chart data from its ancestor table. Putting the chart data itself into view would duplicate that table. The session also needs changes: closeDisplay must clear the chart and bump the revision, and the dispatcher and popup need the new cases. Tests should pin down three things. Each new command runs. Closing the display resets ancestryChartShown and raises pictureRevision. A failed bitmap save leaves picture1White set.